Converting to G-code, and rendering straight to G-code, leaves intermediate files on disk while it works: the part file and the G-code wait in a named scratch folder, and they are cleaned up only on the success path. If the command fails a check, hits a write error or is stopped, that leftover can stay behind. I want both conversion and render-to-G-code to keep their intermediate data somewhere that disappears however the command ends, with no named scratch paths. The output should still be all-or-nothing: both checks still run, and the output is replaced only when everything passes.

Today convertPartFile takes a path. checkOrRefuse opens the part file by path and checks it. Then a ScratchFolder is created, and writeGcode reopens the part and writes to "tune.gcode" inside that folder. checkOrRefuse opens that file by path again, and the file is copied into an AtomicOutputFile. scratch.remove() runs only at the very end, so any throw on the way skips that call, most likely the InputFailure from the second check. Whether ScratchFolder's destructor cleans up still needs a look, but nothing helps if the process is killed. runRender has the same pattern: it renders to "tune.txt" in a scratch folder and then calls convertPartFile on that path.

The path is the root of the problem, so I want the conversion to work on streams. checkOrRefuse will take a std::istream& instead of opening a path. A new convertPart will take the part as a stream: check it, call rewindPart to seek back to the start, and write the G-code into a ScratchFile, an unnamed file with a 1<<16 buffer. It then rewinds that file, checks it through a std::istream, rewinds again and streams it into the AtomicOutputFile before committing. convertPartFile becomes a thin wrapper that opens the path and calls convertPart. runRender can render into its own ScratchFile and pass that stream in, so neither intermediate ever gets a name. I am not replacing the scratch folder with an in-memory string, because a long tune could be large. An unnamed file keeps disk backing and still vanishes with the process.

The part is now read twice, so it must be seekable. The header comment has to say so, and rewindPart should fail clearly if it cannot seek. The failure message when flushing the G-code no longer has a path to name, so it uses systemReason() instead. runRender splits into two branches: rendering straight to out when there is no G-code, and the scratch route otherwise. Because RenderOutcome is then assigned in each branch rather than initialised, it loses its const.

Tests should pin down three things. A conversion refused by either check leaves out untouched and no files in the working or temporary folders. Render to G-code produces the same output as before with no scratch folder left behind. Converting from a stream gives byte-identical G-code to converting the same content from a path.